The invisible text layer in the PDFs made from pages of Chinese text reads badly. In a PDF reader, lines from neighbouring columns that sit at the same height run into one another, and each line of a body paragraph comes out as a paragraph of its own. Spaces also appear between Chinese characters that the page prints with no gap, especially right after a full-width comma. The text layer should let a reader keep a column's lines together as one paragraph, keep columns apart, and find no space that the page does not print.

At the moment layHorizontal takes the box around all of a line's words with boxAround and uses that box's height as the font size. It places each run's baseline at the bottom of the box. runsOf is called with the same height as its character size, so two CJK words merge into one run when the gap between them is less than that height. This has two weaknesses. First, the box follows tesseract's word boxes, and those sometimes reach into the line below. A single tall word, or a line whose words are all given tall boxes, makes the type too big and pushes the baseline too low. Second, every line gets its own size. A reader such as a PDF viewer keeps lines together only while they share one size and stand less than one and a half times that size apart. Chinese body text leaves half a character or more between lines, so even a correctly sized layer splits every line into its own paragraph. Lines of adjacent columns at one height then get chained together.

To fix the sizing I want one print size per block, not per line. Another file gains bandOf, which gives a line's print band. Across, the band covers all the words. Up and down, it takes the median top and bottom of the words close in height to the lowest usual one, leaving out tiny marks like "、". printSizeOf takes the median band height of a block's horizontal lines. textLayerContent computes that size once per block and passes it to layHorizontal, so layVertical's signature stays as it is.

Inside layHorizontal, a line uses the block size unless its own band height is more than one and a half times that size or under two thirds of it. In that case it is probably a headline sitting in a column's block, and it keeps its own height. I set the type a quarter larger than the print. That makes the layer's lines tall enough relative to their spacing that a reader keeps a column together, and it holds across a block because every line shares the size. The larger type is centred on the print, so the baseline is the band's top plus the print height, plus half the extra type size. I cap the print at the band height there because a band taller than its print reaches into the next line, while its top still marks where the print stands. scaleToCover now gets the type size, so horizontal scaling still stretches each run to its extent.

For the spaces: a full-width "，" is drawn at the left of its cell with the rest of the cell blank. The gap after it therefore looks like a full character, and the current threshold breaks the run there. I add a small predicate, isCjkPunctuation, covering U+3000–303F and U+FF00–FF65, and double the allowed gap when the previous run ends in one of those. The original threshold, strictly less than the character size, stays for everything else. runsOf now takes the print size instead of the raw box height, which also keeps the threshold from being inflated by a tall box.

Edge cases: a block with no horizontal lines gets size 1, but then layHorizontal is never called for it. bandOf needs at least one word, and the empty-line check before the call already guarantees that. A block's vertical lines still go through layVertical unchanged.

A test should pin down three things. All body lines of one block get the same Tf size, at 1.25 times the median print. A headline far from that size keeps its own. No space appears between Chinese characters after a "，" with a gap between one and two characters. The end-to-end test that now compares spaces against the printed text, allowing names the pages set apart, covers the visible outcome.